In the terminal front end, closing a message box, list or prompt over a form does not redraw what was beneath it, so remnants stay on screen while the program continues. A "please wait" notice gets baked into that leftover picture. A message line wider than the terminal is simply cut off. A box with no title shows a bare frame. When the terminal's input ends, the program keeps going. Prompts are drawn differently from every other form. Screens should always be rebuilt from what is really open, messages should be readable in full, and lost input should end the program.

Today every box and list takes its background from `backdrop()`, which hands back `shown_`, the last canvas sent to the screen, when its size still matches. `run_box` and `run_list` save that once as `under` and drop it only on `kKeyResize`. `leave_screen` only decrements `depth_` and closes the screen at zero. So when an inner box ends, nothing redraws the outer screen. The next picture is painted over a snapshot that still holds the closed box, and `show_notice` paints the wait notice into that same snapshot. The trouble comes from using "what was last shown" as the model of what is open.

I want to rebuild the background from its sources. The front end keeps a stack of paint callbacks, `layers_`, pushed and popped by an RAII `Layer`. The form driver registers one that paints the form without a cursor. `backdrop()` becomes `blank()` plus every layer in order, plus the notice if `notice_` is set, so the notice always sits on top. `show` no longer records anything. `leave_screen` repaints `backdrop()` whenever depth stays above zero, so the outer form reappears as soon as an inner box closes. I prefer this to keeping a stack of saved canvases, because saved canvases go stale on resize and after the form underneath changes. Because each loop iteration now calls `backdrop()` afresh, the `under` variable and the special resize branch are no longer needed. A resize key falls through the remaining checks and the loop redraws at the new size, though I should check that no other branch in `run_box` reacts to it. `show_notice` becomes `paint_notice(Canvas&) const`, and `wait_notice` and `progress_step` just show the backdrop.

For long lines, `run_box` wraps its lines with `wrap_text` at blanks to `max(10, cols - 4)` columns. Lines that already fit are kept as they are. Width, visible count and scrolling are then computed from the wrapped lines, so a very long message scrolls instead of being truncated. A box with an empty title gets one from its kind: "GREŠKA", "MREŽA", "PITANJE" or "IZBOR". Info and Read boxes fall back to "PORUKA". The title's width already enters `text_w`, so the frame grows to hold it.

For lost input, a new `read_key` turns `kKeyEof` into `hang_up`, which closes the screen and calls `rt::end_program`. That means `run_box`, `run_list` and the form driver no longer check for EOF themselves. In the driver, the too-small screen now lets `kKeyClose` and `kKeyEsc` through, since EOF can no longer arrive there.

`run_prompt` drops its hand-drawn dialog and becomes `PromptForm` plus `run_form`. Prompts then get the same layout, editing and layering as forms. The form side needs matching work: secret entries show a "*" for each character up to the last non-blank one, snapshots report secrets as "(hidden)", date entries explain what is wrong with the date typed, and initial focus in a radio group goes to the checked member. The export that builds its own buttons gets captions that read like their tooltips, since the bitmaps are not there.

Tests should cover these behaviours. An Error box with no title whose single line of twenty words followed by "KRAJ" is too wide for the terminal should show both "GREŠKA" and "KRAJ", then close on Enter with exit status 0. The layout probe should also lay out every prompt as the form it becomes, so a prompt that overflows 80x24 or runs its label into its field counts as a fault.